In tool mode, a "JS ERROR" or "OpenGL ERROR" caption replaces the window title permanently. Even after the script is fixed and the demo rebuilt, the real title never comes back. The verbose clock caption is also wrong: it appears only when a frame rate is measured, so seeks, pauses and length changes show late. The title should return once the error is gone, and the clock caption should update at once.

Right now the JS and OpenGL error paths call windowSetTitle with the error text. That overwrites the stored title, so nothing remembers what it was. I will add windowSetErrorCaption, which saves the current title only the first time an error is shown. Later errors therefore never save "JS ERROR" as the title. I will also add windowClearErrorCaption, which puts the saved title back only if an error caption is up. A plain windowSetTitle drops the error state, so an explicit new title wins. The rebuild path probably needs to call the clear function, and that still needs a look.

windowFollowClock returns for every event except TIMER_FRAME_RATE and uses that event's value directly. I will remember the last measured rate and redraw the caption on any event once a rate exists. Before the first measurement it stays quiet. Tests should cover repeated errors followed by a clear, a clear with no error shown, and a seek before and after the first measurement.